When the view host widget sits in a scrolled window, a long tree cannot be scrolled properly. The widget should lay the tree out at its full height and let the window's scroll bar cover that extent. It should then draw only the rows on screen, so cost stays flat however long the tree is. Tests also need a way to confirm that off-screen content is really skipped.

DisplayList::draw already skips fills, strokes, text, images and canvases whose bounds miss the context's clip, and it recurses into sublists. Nothing reports how many operations actually reached the context, though. A test of a 2,000-row tree scrolled to the end can check pixels, but it cannot tell whether each frame replayed ten rows or all of them. I'll give draw an optional pointer to a std::uint64_t counter that defaults to null, so existing callers keep compiling. The counter is bumped only in the branches that really draw, and the same pointer is passed down into nested lists. A null check keeps the counter cost-free when nobody asks.

ViewGraph::draw passes the counter in its Statistics struct as drawnOperations, next to recordings and hitTestVisits. Save, restore and clip operations are not counted. A sublist itself is not counted either, only what it draws. The new scrolled-window test bounds the growth of drawnOperations per frame drawn. The widget side needs adjustments and a scroll offset for drawing and input, and its header comment should say the widget is scrollable.